Opening a parameter file works through two near-identical copies of the same code, one per front end, and they have already drifted: one updates the title before recording the document's path, the other after. Loading should behave the same in both front ends, and that behaviour should be testable without a real window.

Today each MainWindow::LoadParameterFile calls klv::LoadParameterFile itself. A status other than Loaded, or a missing contents, is shown as a refusal, with Loaded-but-empty reported as CannotOpen. Otherwise it copies the parameters, clears transferredSet, sets documentTitle_, clears modified_, applies the layout, optionally says FileRead, and notes the recent file. Only the order of UpdateTitle and documentPath_ differs between the copies. Save already lives in document_flow behind DocumentWindow, so loading belongs there too, rather than in a helper each window still calls in its own way. NameDocument sets path and title together, which removes the ordering question. The interface lacks layout, so ApplyLayout becomes a pure virtual there, and both MainWindows mark theirs override. Messages go through ShowMessage with Text in state.language. Returning bool lets callers know whether the file loaded.

Tests should use the recording window. For a junk file, the test should check that only the refusal message appears, and that parameters, path, title, the modified mark, layouts and recent files stay untouched. For a written Klv40 file with a changed value, it should check the loaded parameters, the one Klv40 layout, path and DocumentTitleFor title, the unmodified mark, the single FileRead message and the recent-file entry.